On PostgreSQL, loading a table's value rows (QRY_FIS_CARICA) and its people's columns (QRY_AFI_CARICA) goes through the Qt driver. The driver turns every column of every row into a variant. SQLite already reads these rows on the engine, one column at a time and only when asked. The load on PostgreSQL should read its rows just as lazily, through PostgreSQL's client library in binary. The loading code should handle both databases through one way of reading rows, so it does not keep two separate paths.

Today NrSqliteStatement is a concrete class. Its next, column, isNull, integer, text and value read columns of the current row straight from the engine, and the loader's ValueRows keeps an NrSqliteStatement pointer for SQLite and a TNrQuery for PostgreSQL. For PostgreSQL it branches in next() and caches kName as a QString on every row. The person loader likewise opens a TNrQuery, uses its QSqlRecord to find column positions, and calls value() for each cell. Because the PostgreSQL side goes through the driver, every value is converted whether it is used or not, and that cost is what this change targets.

My plan is to pull the row-reading methods into a common NrRows interface, with both the SQLite statement and a new libpq-backed row reader implementing it. The loader can then hold a single NrRows pointer. The alternative the code suggests is to keep growing the branch in ValueRows, but that would double every accessor. So NrSqliteStatement becomes final and derives from NrRows, and its accessors become overrides. The header has to include NrRows.h, and I will move the NrPgStatement include up next to it. open and close stay specific to SQLite, because the PostgreSQL reader is set up with its statement and parameters when it is constructed.

The libpq side also needs an error reporter. That logic currently sits in an anonymous-namespace pgError in the connection's pipeline code, so I will share it as NrPgServerError. It should prefer the result's own message, since in a pipeline the connection's text may belong to another command. Tests should pin down that column() is case-insensitive and returns -1 for a missing column, that a null reads as a null text, and that the rows and values match what the driver path produced on both databases.